The viewer has no way to load a player character defined by a .char file. It can load maps, MDM/MDX pairs and MDS models, but not characters. Users want character loading in the File menu, both from a file on disk and from the game's data, placed with the other skeletal model loads.

Today BuildActions wires up help, the map action, the skeletal actions, imports and edits. BuildMenus fills the File menu by looking up named actions with findChild, adds a separator, and then adds the ASE and MS3D loaders. Nothing reads a .char. I want the character support in its own source file, main_window_character.cpp, the same way the skeletal family lives in its own files. That means BuildCharacterAction is called right after BuildSkeletalActions, so its actions exist before BuildMenus looks for them.

For the menu I am not adding more names to the existing list. Instead I call AddCharacterMenuEntries(*file) after that loop and before the separator. That puts the entries after "Load MDS From File..." and keeps their names private to the character file. I also add LoadCharacterFromFile so that a drop can skip the file dialog. Tests should check where the entries sit in the menu, that the separator and the ASE/MS3D loaders stay below them, and that a dropped .char loads.